Each fuzz target for the game file readers (SGF, Go file, PGN) repeats the same setup at the start of its entry point. The setup should be written once and shared. Then the targets cannot drift apart, and a new reader target gets the same starting state.

Today this SGF target, the Go-file target and the PGN target each set up the same way in LLVMFuzzerTestOneInput. They register the built-in engine once through a static initialised by PAchtStart, clear Meldungen, start NeuesSpiel, and write the raw input bytes to a named file in Ordner(). The SGF and Go targets also insert one move at Punkt(3, 3), so that a read which changes nothing can be detected. The PGN target does not insert that move. The Go target wraps the move in its own SpielVorher helper.

I am moving all of this into one inline helper in FuzzHilfe.h. It takes the data, the file name and a mitZug flag, and returns the path. The helper needs <cstdint> in that header. The flag keeps the PGN target's behaviour as it is now. Keeping the static guard inside the helper is fine because each fuzzer binary still registers the engine only once. This target then calls the helper with "partie.sgf" and true before it takes SpielBytes.

The order matters here, so I will check it. The move has to be in place before vorher is captured, and the helper does all its work before returning. The existing checks should behave exactly as they do now.